Recorded takes carry no judgement of how good they are. After singing a line, the user cannot see whether it was in tune, early or late against the song, clipped, too quiet, or full of instrumental bleed. Each take should have a score saved with it that survives reloads. Songs without a vocal guide should still be scorable against the chart's reference pitch, which the request should be able to carry.

Right now a Take records only identity, timing and latency fields. A Request carries lines but no pitch information. The scoring itself lives in the new take_score code, but its result needs a home in the records header: a TakeScore struct with an in-tune percentage, peak level in dBFS and the clipping and too-quiet flags. Median cents, timing and bleed are optional, because each can be truly unknown. There may be no voiced frames, no guide or phrasing, or no instrumental heard, and a zero would read as "perfect". Take gets an optional score rather than a default-constructed one, since takes saved before scoring existed must still load. to_json writes "score" only when one is present.

Request gains an optional reference PitchTrack, so records.h has to include the pitch track header. The serializer, the take-file reader and the request decoder all need matching updates. The reader should drop a malformed score without rejecting the whole take. Tests should check that an old take round-trips with no score key, that optional fields come out as null when absent or non-finite, and that a bad score leaves the take intact.